The usage text printed by meshprobe is out of date. It calls the tool "Meshprobe.exe", lists only .OFF and .OBJ input, and names the roughness output XXX_rough.lb. Users who follow it get the wrong command, the wrong formats and the wrong output file. It should match the current tool and tell users how to see every option.

Right now `print_usage` prints a Windows-style invocation, "Meshprobe.exe Name Epsilon", both in the synopsis and in the example. It says the file name must be .OFF or .OBJ. It also says roughness values go to XXX_rough.lb in vertex order. The tool is probably invoked as plain `meshprobe` now and probably loads .PLY and .STL as well. I still need to check the loader before I advertise those formats. The output suffix also needs checking against the code that writes the labels file. If the writer really uses `_labels.lb`, the usage text is the only thing that is stale.

I'll rewrite the strings rather than restructure the function. I'm adding one closing line that points to `meshprobe --help`, because the usage text does not say how to see every option. That only makes sense if `--help` is actually parsed, so I should confirm it is handled. A test that captures stdout from `print_usage` should pin down the command name, all four extensions, the `_labels.lb` suffix and the help hint.